The About-window tests always build AppInfo with a fixed build number of "34", so nothing checks what the About view shows when the build number is missing. The same test file also carries main-window concerns: picker count, keyboard shortcuts that open windows and settings, and independence of two main windows with a fake Ollama server. This makes the About tests harder to read and ties them to unrelated setup. The tests should focus on the About window and state each case's full app info directly, including a missing build number. The About window should be identifiable to assistive technology as "About Quillmere".

Today the About tests go through a small `aboutView` helper that takes version, copyright and icon as separate optionals and silently fills in `QStringLiteral("34")` as the build number. The data-driven `aboutShowsWhatIsPresent` test therefore has three optional columns and can never express a missing build number. Its three rows ("everything", "no version, no icon resource", "no copyright, icon resource missing") vary version, copyright and icon but never the build. The helper hides the one field I now want to vary, so I plan to remove it rather than give it a fourth parameter.

Instead I will make the data column an `AppInfo` itself, with a comment naming the field order: version, build number, copyright, icon. Each row then states the whole info in one brace initializer. I will keep the "everything, long copyright wraps" row with build "7" and the repeated copyright line. I will fold the other cases into one row, "no build number, no copyright, icon resource missing". It keeps version "1.0", passes `std::nullopt` for build and copyright, and points the icon at ":/icons/Missing.svg". The expected order then drops `copyrightLabel` but keeps `versionLabel` out. The current "no version" row also lists no `versionLabel`, so the expected order still needs a careful look against how `AboutView` decides whether to show the version line when the build number is absent. Using `AppInfo` in `QTest::addColumn` and `QFETCH` needs it to be a registered metatype, so its header probably needs a `Q_DECLARE_METATYPE` if it lacks one. I will check that. `aboutTexts` and the icon-shadow test get the same direct construction. The shadow test can pass `AppInfo{{}, {}, {}, square.fileName()}`.

The main-window tests in this file do not belong with the About tests. `mainWindowsAreIndependent` is the only user of `FakeOllamaServer` and `OllamaService`, so both includes go with it. The `picker->count()` assertion is a demo-picker detail, not a window-text check. The old `keysReachTheCommands` mixes About-window keys with Ctrl+N, Ctrl+W and Ctrl+, on the main window. I will narrow it to `aboutWindowCloses`. That test opens only an About window and checks that Return, keypad Enter, clicking OK and Ctrl+W close it, while a plain letter leaves it open. Whether the main-window shortcut and independence coverage already exists in another test file still needs a look, because I do not want to drop it outright.

For identifying the About windows, the test currently looks for an `AboutView` child. I prefer to assert that each window's `accessibleName()` is "About Quillmere". Assistive technology reads that name, and the assertion does not depend on how the window is built inside. If the About window does not set that name yet, it has to be set where the window is created.

I will drop the `windowTitle().trimmed()` check and keep the checks on `windowHandle()->title()`. The platform sees the handle's title, and the comment explains why it must be blank but not empty. The widget-level title check added nothing beyond that.

The tests should pin down several things. Every present field appears in vertical order and fits its widget. An absent build number and an absent copyright each drop their labels. A missing icon resource falls back to `appIconSymbol`. The About window closes on its accept keys and Ctrl+W but not on an ordinary letter. I will also reflow the long `needed` line to fit the formatter's width. That is cosmetic only.